When a song plays through the built-in software synth, its timing depends on when the playback timer wakes. A late wake-up delays every note in the group, and the lateness shows up as audible jitter. A song started while the synth is still loading its SoundFont also loses its first notes. Notes should sound at their exact place in the song, whenever the timer fires, and playback should not begin before the device can make sound. When a song is stopped, notes the synth has already queued must not keep playing. Output to other MIDI devices should behave as it does today.

Today SequencePlayer sends each group at the moment the timer thread reaches it. sendGroup calls gateway_.SendEvent for every event sharing the time t0. The due instant comes from nextInstant and is used only to check whether the group is late and to arm the next timer, then thrown away. A hardware port plays a message when it arrives, so this is the best it can do. The built-in synth renders in periods on its own audio clock, though, so it places every event at whatever frame is current when the message lands. Timer wake-up latency turns straight into note jitter. PlayTrack also starts sending right away, even if the synth has not finished loading its SoundFont.

The fix is to keep the exact due instant and send it along with each event. I'll add a groupDue_ member, meaning the instant of the group at playIndex_. PlayTrack sets it to startMicros_ for the first group. After that, each next group gets it from nextInstant(). sendGroup then calls SendSongEvent(event, groupDue_). Before the first group, BeginSong(startMicros_) gives the device the start of the time line. I considered keeping per-event timestamps in the tick and ignoring the timer, but the gateway and device layer already have a natural split. The synth schedules each event in its own clock, and any other device keeps the old send-at-once path. Because of that split, the player needs no device checks.

There is one subtlety. The first timer's wake time is still clamped to nowMicros() + kFirstGapMicros, but groupDue_ has to stay the unclamped nextInstant(). Otherwise the synth would move the second group late. Likewise, a late group that runs inside the tick loop with `continue` still carries its true due instant. I'll call WaitUntilReady before the lock in PlayTrack, so the window thread waits without holding the player's mutex. StopPlayback has to call CancelSong before SoundOffAll, so that events scheduled ahead get dropped and stop doesn't leave notes sounding.

Tests should check three things. A recording device should receive each event with the due instant of its group, not the send time. The first gap's clamp must not change the due instant passed for the second group. StopPlayback on an open gateway should issue a cancel followed by sound-off.